The survey command lists only the parts of the active assembly's own components. Parts inside sub-assemblies are missing from its table. It should survey the whole assembly tree at any depth, as the interactive survey is meant to, so the command's report is complete.

`BeginSurvey` no longer lists an assembly's parts itself. For an assembly it now only starts a tree walk in `survey.Tree`. The interactive path drives that walk in slices from `SurveyStep`. The command runs in one go with no scheduler, so right after `BeginSurvey` it has to walk the tree to the end before any part is read. I loop while a tree is held and the phase is still Reading. Each pass runs under the command's `CommandWaits` and calls `WalkSurveyTree` with an `enough` that never says stop, so every call goes as far as the CAD program lets it. I don't reuse `SurveyStep`, because its time slices and rescheduling don't fit a synchronous command.

If a call returns false, the CAD program stayed busy past the command's waits. Looping on would never end, and listing a half-walked tree would be wrong. So I drop the tree and mark the survey Unreachable. The existing NothingToSurvey/Unreachable branch then reports it. A walk that reports Unreachable itself already sets that phase and ends the loop. A sheet-metal document has no tree, so it skips the loop. A finished walk with no parts sets the phase to Done, and how the command reports that still needs a look.

Tests should cover three cases. A nested sub-assembly's parts must appear as rows. A CAD program busy during the walk must give the unreachable text. A sheet-metal document must still list itself.